The device layer has no way to draw halftone dot screens. Picture code can only fill rectangles or set single pixels, so a CMYK dot poster cannot be rendered properly. We need a way to draw a batch of shaped, coloured dots clipped to a rectangle, with the option to overprint colours the way inks do.

Today the abstract Device offers fillRect and setPixel as its pixel-level primitives, plus text. To draw dot screens, a caller would have to rasterise each dot itself. It could not overprint at all, because nothing in this interface reads back or blends colours. The CMYK poster needs four screens printed over each other, and each screen's colour has to multiply with what lies underneath.

I'll add a virtual fillDots to Device. It takes a DotShape, a span of DotMark, a clip rectangle (x1, y1, x2, y2) that excludes x2 and y2 like the other rectangles, and a multiply flag. It has to be a virtual with a default body, not pure, so that existing devices still compile. The fallback fills whole pixels whose centres fall inside the shape, using fillRect, and ignores multiply. Devices that can draw paths override it and blend properly. That means including span and DotMark.h here and writing the base implementation in the source file. Tests should pin down the centre-inside rule at shape edges, clipping at the exclusive x2/y2 bounds, and an empty span.